The header promises that every Bessel and Airy result is the double nearest to the true value, but the ball-based implementation cannot guarantee that: rounding a ball's midpoint is not correct rounding. The documented contract should state the accuracy callers can actually rely on.

Today the implementation keeps raising the working precision until the ball's radius falls below 2^-54 of the modulus (kGoalBits = 54). It then rounds the midpoint to the nearest Double. The header turns that into a claim of the nearest double, within half a unit in the last place. That overstates it. A radius that small still lets the true value and the midpoint fall on opposite sides of a rounding boundary. The bound is also relative to the modulus, so a small real or imaginary part gets no per-part nearest guarantee at all. Pushing toward true correct rounding would need unbounded precision near ties, so I would rather state an honest bound.

Since the guarantee is "about one ulp of the modulus" anyway, I'm relaxing the goal to 2^-53 (kGoalBits = 53). That probably saves a precision doubling in some cases. I also need to rewrite the header comment and the implementation's top comment to match. The +0 rule for a part that is zero within the bound, and the NZ wording, stay as they are. A test should check each part against a high-precision reference to within roughly one ulp of the modulus, and that parts which are zero within the bound come back as +0.